The resource hub's Load currently goes from the system messages straight to the system plane file. It never loads the skill, item, job and character (pason) tables, and the hub gives no way to reach them, so game code cannot look up items, jobs, employable characters or skill icons. Load should read these tables after the system messages and before the system planes, in the order skills, items, jobs, pasons. It should stop at the first table that fails and return that failure. Tables loaded before the failure should stay loaded, and later ones should stay empty.

Today ResourceHub::Load runs LoadSystemMsg and then goes straight to systemPlanes.LoadFile. A comment marks where SkillTable, ItemTable, JobTable and PasonTable loading belongs, and the header keeps a placeholder comment in the member list where those tables should sit. That ordering note says ItemTable, JobTable, PasonTable and SkillTable are constructed in that order. Nothing holds or exposes the tables, so the data files under Data/ are never read.

The fix is to add the four tables as members at the marked spot and give them accessors next to ActionNames and SystemPlanes. Load then calls them in the order the comment gives: skills, items, jobs, pasons. Each one returns its HRESULT straight away if it fails, matching the existing early-return steps. Skill and item loading need textures, so they need the device and the image cache. Rather than pass the hub and device apart to each table, I'll wrap them in a small pictures adapter built once in Load. The tables then depend on a narrow interface and not on the whole hub. Job and pason loading take no arguments.

Because loading stops early, partial state is expected. If the skill file points at a missing texture, Load returns E_FAIL. Items, jobs and system planes then stay empty, since they come later. If Job.xml is not valid XML, the skills and items tables are already filled and pasons stays empty. I only assert that the result is negative here, because the exact code for a parse failure depends on the XML layer.

The existing fixture writes only the system files, so every hub test now needs minimal table files too. I'll add a helper that writes a skill file with one skill and the system texture, a TypeName file with a sword type, and an item file with a sword plane and an item of that type. It also writes one default job and an empty PasonFiles. The helper runs from WriteSystemFiles, and a test can call it again after overwriting one file to put things back. Some game-state helpers around party members are changing elsewhere and will probably lean on these tables, but that still needs a look.

The tests should pin down the order and the stop-at-first-failure behaviour described above. One more test should load the sample game folder and check the real content. Item 1 should have kind 1, a texture and an icon with a non-zero u coordinate. The job "knight" should be found, "garde" should resolve to a positive pason id, and the employable list should not be empty. The skill "fire" should exist with an icon texture, and the skill icon rect should be 32 wide.